Saving a picture or an animation as GIF when it is wider or taller than 65535 pixels currently produces a broken file, because GIF stores sizes in 16 bits. The save should instead fail up front with a clear "too large for a GIF file" error. It must write nothing, leave any existing file untouched, and keep the document unsaved under its old name.

Today TAnimation::WriteGif builds a TGifHeader by casting MaxWidth() and MaxHeight() to uint16_t. A 70000-pixel-wide banner silently wraps and yields a corrupt screen descriptor. The single-picture WriteGif does the same, and WriteGifImage casts the position the same way. The fix is a check of the screen area against the GIF limit that raises Exception before any byte goes out. I put it in a header factory, TGifHeader::OfScreen, so both writers get it from one place instead of each repeating the casts. In the animation writer I call it first, before the palette and indexing work, so that work is not wasted and nothing reaches the stream.

The per-frame check inside WriteGifImage also catches frames placed out of range. The sums are done in 64 bits so a far offset cannot wrap. A test should save a too-wide picture and a too-wide animation frame via Save As. It should check the exact error text, that no new file appears, that an old file keeps its contents, and that the name and modified flag stay as they were.